Under the dark style, radio buttons and check boxes are nearly invisible. Their indicators melt into the dark grey window, and a checked box or selected radio button cannot be told apart from an unchecked one. These indicators need a light field that stands out from the window, with a clearly dark mark when they are on, in both enabled and disabled states.

QDarkStyle::drawPrimitive handles a few panel primitives itself and hands everything else, including PE_IndicatorRadioButton and PE_IndicatorCheckBox, to QProxyStyle with the widget's own option. The base style draws those indicators with the palette's Base for the field and the bevel roles (Light, Midlight, Mid, Dark, Shadow) for the rim. In the dark palette, Base is black and the bevel colours are the window's own colouring, so the field, rim and check mark all land in the dark range and vanish.

I could lighten Base and the bevel roles in the whole palette, but that would brighten line edits, views and every other frame. It is cleaner to intercept just these two elements. I copy the incoming option, put a classic light set of colours on the copy's palette, and pass that copy to the base style. Base should be light when enabled and a middle grey when disabled, so a disabled indicator still reads as disabled. Text and Shadow are black so the mark shows up. Other primitives keep going to the default branch. A test should grab an unchecked and a checked radio button and check box, then look at the SE_*Indicator rect. More than a quarter of its pixels should be light, and when checked, a few pixels should be dark.